The source formatting is inconsistent. Some lines in this file run well past the project's line-length limit, for example the `gzread` loop in `ReadGzip`. Others are wrapped earlier than they need to be, such as the EUC range check in `ToJis` and the condition in `HasFonts`. Other files have the same mix of long lines, early wraps and hand-stacked `case` labels.

I want the whole tree to follow one automatic formatting style, so that diffs stay small and reviews are not about whitespace. Behaviour must not change at all.

Right now this file mixes two habits. The body of the `gzread` loop sits on the same line as the `while`, which goes past the column limit. Meanwhile the four-byte `input` initializer in `ToJis`, its output-range check and the `HasFonts` return are broken across lines in places that no longer match what the formatter produces. The likely cause is that the code was wrapped by hand, or under different settings, before one style was agreed on. The other files show the same pattern: long `if` bodies, a long `memcpy` call and a long `__int128` shift, alongside `case` labels packed several to a line.

I'll run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass lets a format check hold the line afterwards. The cost is a noisy, purely cosmetic change, so I keep it separate from any logic work.

The points to check are those where reflowing could look like a change in meaning. The `ToJis` condition is a chain of `||`, so regrouping it across lines does not change how it evaluates. The `input` initializer keeps the same four elements in the same order. In `HasFonts`, the parenthesised `||` group stays whole behind `m_library &&`. Elsewhere the `case` labels go one per line with the last one sharing its statement, and a short `if`/`else` may collapse onto single lines, both of which leave control flow as it was. A test therefore needs to pin down that nothing moves: the build and the existing tests should behave exactly as before, and a format check over the tree should report no differences afterwards.